The importer for the old Paradox tables needs test tables that look like real old ones. Many old GROUPS and PERSONS tables are in a DOS code page such as 850 and name no code page in their header. Today our fixture writer can only produce tables with a fixed header. We want to write tables whose header names a chosen code page, or none at all, so the import encoding choice and its preview can be exercised and shown on realistic data.

The fixture's writeTable takes a column list, rows and a block size in kilobytes. Before it rewrites the header through PX_set_tablename, it stores only px_maxtablesize. It never sets the header's code page, so every table it produces carries whatever the library defaults to, probably a named code page. The old tables the importer struggles with name none, and this fixture cannot make one. I plan to add a codePage parameter defaulting to 1252, so existing callers keep working. I will assign it straight to px_head->px_doscodepage next to the block size, before the header rewrite. I am not using pxlib's own setter because it refuses 0, and 0 is exactly the "none named" case I need. Text bytes stay as the caller gives them, with no conversion, so a test can put raw CP850 bytes such as \x86 or \x99 into names.

writeGroups and writePersons also gain a trailing codePage argument that defaults to 1252. They pass the usual block size of 4 along with it. The Astrand, WHO and YMCA writers stay as they are, since no encoding test needs them yet. The screenshot tool then writes a group and three persons with accented CP850 names and code page 0. It saves the import form with its preview first as Windows-1252 and again once 850 is chosen. A test should also confirm that a header written with 0 reads back as 0, and that one written with the default reads back as 1252.